The simulated clock can fake refusals, dropped connections and silence, but it cannot return a well-formed answer that is wrong. I want two more faults to test how clients cope with bad data. The first answers a chosen command with the settings instead of its own reply. The second reports log positions far outside the rings.

Today, Session::step switches on code_ and each case builds its own reply. For kReadLogPositions it acks and then sends four u32 values from clock.positions() as large data. The existing faults (refuse, drop-after, silent) all stop or cut the exchange. None of them makes the clock send a reply that is well formed but wrong. I put the wrong-answer check ahead of the switch, guarded by stage_ == 0 and a match of wrongAnswer against code_. That way one early branch covers any command code, and I don't have to touch every case. It acks the code, sends settingsWire() as large data and finishes. Commands with several stages get cut off after that first bad reply, which probably suits the test.

For hugePositions I replace each value with 0xFFFFFFF0 + i inside the existing loop. The four positions stay distinct and sit near the top of the u32 range. The Faults struct and the option parser also need the new fields. Tests should check that clients reject both answers cleanly.